The HTTP client reads the status code, the Content-Length value and each chunk size inline while reading from the socket. That makes these rules hard to test or fuzz without a live connection, and they can drift apart from other code that needs the same answers. I want this parsing to live where it can be exercised on plain strings, with every response parsed exactly as it is today.

Right now ReadHeaders takes the status from the second word of the first header line with NthWordAsInteger. ReadBody turns Content-Length into a number with TryStrToInt and falls back to -1 when that fails. ReadChunkedBody cuts the size line at the first ';' so that a chunk extension does not drop the chunk, trims what is left, and reads it as hex by putting "$" in front for TryStrToInt. An empty or unreadable size becomes -1. Each of these rules is mixed in with socket reads, so checking them means faking a connection. I am moving all three into a small response-parsing module that the client includes, and ReadHeaders, ReadBody and ReadChunkedBody each make one call to it. The checks around those calls do not change: the "no status line" error still comes first, only a length above zero reserves body space (capped at MaxReservedBody), and a size of zero or less still ends the chunk loop.

The new functions must return exactly what the inline code returns. That means -1 for a missing or malformed Content-Length. For chunk sizes it means -1 for empty digits, hex read correctly, extensions after ';' ignored and whitespace trimmed. The status code must match what NthWordAsInteger gives, including for a status line that has no code. Tests should pin these cases on plain strings: a size with an extension, padding around the size, a non-hex size, a zero chunk, a missing Content-Length header and a status line with no code. A fuzz harness can probably drive the same functions directly using the shared fuzz support.